The ISO tests only cover parsing and composing ISO file names and sharing the ISO list. Nothing checks what happens when a guest asks for the upgrade ISO to be attached or detached. A regression could go unnoticed: a wrong reply to the guest, a wrong VM state, a wrong medium left in the drive, missing retries, or a command run with an unsafe VM or file name. I want tests that run the real attach and detach paths and check what is actually in the CD-ROM drive. I also want a name-parsing case for an over-long component version.

Right now the test file is all about names. The IsoNames fixture parses module records out of ISO names and builds them back, and it checks that two users of the list never mix nodes. The attach and detach paths, dealAttachIsoReq and detachIso, have no tests. Those paths decide what the guest is told, how upgradeFlag and isoattachFlag move, and which virsh commands run. There is also a gap in the parse table: a version part long enough to fail the strncpy_s into componentVersion. That failure is cut before ".iso", and it deserves a row next to the existing curversion one.

To check the drive itself and not only our flags, I will use the fake virsh together with the guest simulator host. The product's drive script gets installed at its real path and is scripted and recorded like another virsh command, "gethdbiso". The fake keeps each drive's medium in the VM's live description, and the new DriveSource helper reads the cdrom disk's source file back out of it. That lets every case assert the medium directly, so I do not have to work it out from the calls. An IsoDrive fixture derives from IsoNames. It initialises the VM list locks and the stop event, installs the script and writes the ISO. Connect adds a simulated VM with a chosen cdrom device and looks it up in the running list.

The guest's reply matters byte for byte. The Attach helper sends a request with a known tag value and waits up to 500ms for the host to receive a new message. It then requires the reply to match the request except for msgType, moduleNum and the rescode. It also times the call, because retries and settle waits are part of the behaviour.

A single table covers the attach outcomes. A plain success gives rescode 0, the running state and the ISO in the drive, within 2 to 3.5 seconds. A drive that only accepts a forced change needs a shell fragment in the fake, so ScriptShell is added. That case expects an unforced call followed by a forced one, and a success log line. A change-media that always fails gives three calls, rescode 1, the idle state and a failure log. A drive that already holds the user's own ISO is refused with rescode 2 and no media call. A SATA drive (sdb) gets rescode 1. An agent that does not respond leaves the connect-timeout state and no answer. A name with "..", a name with a blank, and a missing name get no answer at all.

Unsafe input needs its own test. It covers a VM name with a space, a missing ISO name, and a real-path setting with a semicolon in it. None of these may reach the drive script or virsh. For the missing name I assert that there are no calls at all. For the bad path I assert that there are no media calls.

Detach has more than one path, so I test them in order. A normal detach ejects with the ISO path and empties the drive. Three failed tries leave isoattachFlag at 1 and the ISO in the drive, and log the forced command. A later detach with no name, the next report's eject, empties the drive with a bare --eject. When nothing of ours is left in the drive, nothing runs, but detachTime still moves forward. TearDown clears the VM list under its lock so that the cases stay independent.